The archive schema now moves to a new version, and an existing SQLite archive has its records rebuilt and decoded again when it is opened. A large archive can take a while, and today the recorder opens SQLite on the GUI thread, so the window would freeze during that step. The migration should happen in the background while records wait. If the program is ending, it should still be completed.

Today the recorder in ArchiveRecorder opens and writes an SQLite file directly on the calling thread in openNow(). Only PostgreSQL goes through the background probe, because viaProbe() checks the location kind. The Archive now reaches SchemaVersion 2 and rebuilds the records table, which could hold the GUI thread for a long time on a big file. Archive offers setMigrationAllowed() and migrationDue(), so I turn migration off for the recorder's own archive in the constructor. When open() fails and migrationDue() is set, I don't report a failure. Instead I set m_migrating, which makes viaProbe() true, and start the probe. The worker thread migrates with its own connection. The records stay queued, and once the probe succeeds probeDone clears m_migrating and openNow() runs again against an up-to-date schema.

One alternative is to move all SQLite writing to the worker. That is more invasive than borrowing the existing probe path. At shutdown, lastTry() cannot wait for a probe, so it allows migration for that one open and write, then disables it again. A test should show that an old-schema archive is migrated by the probe without any failure report, that queued records are written afterwards, and that lastTry() migrates inline.